korctl can send raw input to a session, but there is no way to send keys by name, such as arrows or control combinations. Users want to give a list of key names, have them turned into the right bytes in order, and, on a mistyped name, get a clear error with a likely correction or the list of valid names.

Right now this file sends a byte string as Input or HiddenInput through controlExchange, and it reads stdin. Nothing here translates key names. I want a helper, keySequence, that goes through the names in order and appends keyBytes(key) for each one. It must stop at the first name whose bytes come back empty and report that name through the unknown out-parameter, so the caller never sends only part of a sequence. It also clears the output buffer first, so a reused string cannot carry old bytes. The header declares it next to sendInput, which needs <vector>.

For the error message, reportUnknownKey prints "korctl: unknown key" with the name on stderr. It then asks closestWords for candidates from keyNames(). If one to four come back, I offer them through quotedAlternatives. If there are none, or more than four, a guess among many is less useful than the full list, so I print keyNamesHelp() instead. Tests should check that bytes are concatenated in order, that keySequence stops at the first unknown name and returns it, that a near-miss produces the "did you mean" line, and that nonsense input falls back to the full list. The command-line code that calls these still needs to be wired up.